The test entry point sets up the program state but leaves the font tables (installed fonts, default western and Japanese fonts, the Japanese font name) empty. Tests that depend on fonts, such as plain-to-markup conversion, have no valid start values. Every test program should start with the font tables filled, just like the running program does.

Right now the shared test main sets the Qt app to the offscreen platform, creates a fresh program folder, turns on modal test mode, and calls lq::InitProgramState before RUN_ALL_TESTS. That initialiser gives the spectrum tables, modes, axis state and run variables their start values. The font globals, such as InstalledFonts, JapaneseFontName and DefaultTextFont, get filled by InitPrintTables, and nothing in main calls it. So any test that reads them, like one that checks PlainToMarkup inserting a "\f:" font switch, sees empty names. The fix is to include core/font_services.h and call lq::InitPrintTables right after InitProgramState. That way every suite starts from the real screen-font tables. I could have each test call it on its own, but that spreads setup around.

The new ScopedFontTable helper swaps in a fake table through InitPrintTablesFrom. Its destructor calls InitPrintTables to restore the tables, so the state it returns to is the same one main sets up. Under the offscreen platform the font list can be thin. A test should assert that JapaneseFontName is not empty before relying on it.